When the setup cannot let the surname columns of F841DETDES or HF841DETDES accept empty text, it currently says nothing. If the failure is something other than a missing table or field, such as a failed disk write, it should be reported like any other refused statement and the run should end non-zero. Otherwise a surname column that rejects empty text breaks valid import files later.

Today PermiteLongitudCero catches every zv::Error and says nothing. That covers the FindTableDef lookup and each SetAllowZeroLength call on Nom_ApePat and Nom_ApeMat. A missing table (FindTableDef giving no definition) or a missing field really is harmless. But the same catch also hides real engine refusals. The setup then finishes as if it succeeded, and the surname columns still reject empty strings, which only shows up later when imports fail. EjecutaSQL already handles this properly: benign codes stay silent, and any other code is shown and counted in s.rechazadas. So I want that reporting available outside EjecutaSQL, as a shared InformaRechazo(Sesion&, const zv::Error&). It should show the same message box and increment the counter, and EjecutaSQL should call it too. The message and the counting then live in one place instead of being duplicated.

In PermiteLongitudCero, when FindTableDef throws I report the error and return. An empty result still returns silently. For each field, dao::err::ObjectNotFound stays silent; any other code is reported, and the loop goes on to the second field. The header comment needs updating to match. A test should check three things. A missing field leaves rechazadas unchanged. A failure with any other code increments it once per failing field. A lookup error increments it once and skips both fields.